The Bursts dock doesn't remember where it was. If I move it to the right side of the window and show it, then quit and restart, it comes back at the bottom as if it were the first start. Other window layout seems to be kept, but this dock is always put back in its default place. I want it to come back where and as it was left: in the same dock area, and shown or hidden as it was. On a fresh start with no saved layout, it should still be hidden at the bottom, so a window that never searches for bursts keeps its layout.

In createBurstActions the BurstsDock is created, hidden, and always added with addDockWidget at Qt::BottomDockWidgetArea. The saved layout is read before this dock exists. So when the state is restored, Qt has no dock by that name to apply it to, and the later unconditional addDockWidget puts it at the bottom every time. The saved placement is lost for this dock only.

QMainWindow::restoreDockWidget exists for exactly this case. It applies the state already restored for a dock that is created afterwards, matching it by object name, and returns false when nothing was saved for it. So I call it first and fall back to the bottom area only when it returns false. I don't want to move the restore call to after the dock is created, because the dock is deliberately built late, in createBurstActions. Reordering the startup to make that work seems riskier than the single call. I still need to check that BurstsDock sets a stable object name, since restoreDockWidget depends on it. The hide() before the restore stays. A restored state then decides visibility, and with no saved state the dock stays hidden.

The test should remove the settings file, then run four windows in sequence. The first start should give a hidden dock at the bottom. If I close without ever showing it, the next start should still have it hidden. That window then moves the dock to the right area and shows it. The next start should have it visible on the right. It then hides the dock, and the last start should have it hidden but still on the right. This pins down both placement and visibility, including the case where a hidden dock keeps its area. The test removes the settings file again at the end so other tests aren't affected.